At fine angular steps the mark search cannot run on machines with ordinary amounts of memory. A 0.1 mrad scan gives a loft of about 59,800 by 29,900 cells, roughly 14 GB when held as two full rasters, so the search fails even though the points cover only a small part of that area. The search should find its targets at such steps with memory that grows with where the points actually fall. Users also need a way to cap the memory the search may use. When the cap is exceeded, the scan should fail with its own memory error code and not a generic loft-creation failure.

Today the loft for a scan is built as a full raster over the scan's angular extent. `BuildScanLoft` allocates the whole grid whatever the point density, and the search in `RunFound` probably goes through the same path. At coarse steps that is harmless. At 0.1 mrad the grid is 59,800 cells wide, and two full rasters come to about 14 GB. A machine with a few gigabytes free simply fails the allocation, and the scan reports `kErrLoftCreate`. Most of those cells are empty: a scan of one near target touches a small fraction of the angular field. The cost comes from the representation, not from the data.

I want the loft the search uses to be sparse at the level of tiles. Only the tiles that at least one point falls into get storage, and lookups into an absent tile read as empty. I considered silently coarsening the step when memory is short. That changes what the search can resolve and would hide the problem. Streaming the loft row by row fits badly with a search that looks at neighbourhoods around each candidate. Tiles keep the cell addressing the rest of the search already relies on while bounding the memory held. The full raster builder can stay for the callers that want it. The test also uses it to show that the environment really cannot hold a full loft.

I also add a memory budget on the founder, `SetMemoryBudget`, which caps the total tile bytes, and I track the peak tile bytes so they can be reported as `PeakLoftBytes`. Exceeding the budget must stop the scan with a distinct code, `kErrLoftMemory`. It must reach both the error sink and `ErrorCode()`, and leave `FoundCount()` at zero, with no partial result. The loft code, the founder, the error-code list and probably the error reporting all need to change for this. Tile allocation failures themselves should probably map to the same memory code.

The test needs a real memory-constrained environment, or it proves nothing. I read the current virtual size from `/proc/self/statm`, multiply by the page size, and set `RLIMIT_AS` to that plus 3 GB. The new limit must never be raised above an existing finite soft limit. The limit has to be restored before any assertions that could abort the test, so `setrlimit(RLIMIT_AS, &before)` runs right after the search.

Under the limit, the test first builds the full loft, and after the limit is restored it asserts that this failed with `kErrLoftCreate`, which shows the fixture is meaningful. It then asserts that the search reports no errors, that it matches the one target within 0.001, and that the peak loft size is positive and under 64 MB. Finally it sets the budget to a quarter of that peak and checks the memory error path. Asserting `LoftWidth() == 59800` pins down that the scan really is at the fine step.